Renaming a group should do nothing when no plate still carries it, for example after its wells were ungrouped directly on the plate rather than through the manager. The call should report failure, keep the local group names exactly as they were, and emit no signals. Otherwise the manager's names drift from what the plates hold.

The manager's renameGroup renames the group on the plates that contain it and updates its list of local group names. A plate can drop a group on its own, though: calling ungroupWells on the plate directly leaves the manager still listing the name while no plate contains it. I need to check what renameGroup does then. It probably still renames the local entry or emits rename signals even though no plate changed. Renaming only the name list would be simple, but the list would then name something no plate has, and listeners would hear about a rename that never reached a plate.

So when no plate holds the old name, renameGroup should return false and touch nothing. It should not rename the local entry, and it should not quietly prune it either. I am extending renameGroupSignals rather than writing a new test. After the successful rename from "Std" to "Standards", I ungroup B1 on the plate directly and then try renaming "Ctrl" to "Controls". The test should pin the false return, that localGroupNames stays "Standards" then "Ctrl" in that order, and that the signal log is empty.